When a comment page, a continuation text or a posts page from the service is malformed, the error messages and log lines can carry raw control characters copied from the page. A hostile or broken response can then mess up the terminal or the logs. Text taken from a page should appear in messages and log lines only in a printable form, and the fuzz harnesses should enforce this.

At present several error messages splice page text in directly. The comment media collector puts the media form name into "media form ... has no url". parse_continuation quotes the raw continuation item when it lacks "=". entry_url quotes the entry name in its three errors. The JSON builder's parse_error appends nlohmann's exception text, which can echo input bytes. None of these are escaped, so control characters from the page go straight into what users see. The fix is to pass each page-derived fragment through the printable helper in text.h at the point where the message is built, and to leave the fixed wording alone. Escaping the whole message would also work, but it is simpler to cover only the untrusted pieces.

The fuzzers should pin this down. In both the comment and the posts harness, each caught Error's what() must equal printable(what()). Every non-null line in logq must pass the same check. I still need to confirm that the log lines are already printable, for example queued addresses. If any of them are not, the log-writing paths probably need the same treatment.